The editor window always opens titled "IPlug", with no WM class, so window managers and taskbars cannot tell Vornell's editor apart from any other plug-in. It should carry the plug-in's own name as its title and class. Text drawing also falls short: a grayed control's text cannot be faded with it, and a label cannot be kept inside its rectangle when it runs long.

Today WindowSystemX11::Open calls XStoreName with the literal "IPlug" and sets no class hint, and IGraphics has no way to pass a name down. I'll give IGraphics a setter that forwards to the window system, which keeps the name and uses it for both the title and the class hint. Keeping "IPlug" as the default leaves editors that never set a name as they are now. The name is read only in Open, so it takes effect from the next Open on. The editor constructor sets "Vornell" right after building IGraphics, well before any Open. The forwarder probably has to cope with a missing window system, since the constructor passes nullptr when no factory is set.

For text, DrawLabel takes only a style, text and rect. I'll add an optional blend whose weight fades the colour, defaulting to nullptr so current callers still compile. I'll also add a clipped variant, and document that DrawLabel aligns by style across rect's width, sits at its top and is not clipped. Tests should pin the "IPlug" default, that a set name reaches both title and class, that a blend weight fades text, and that the clipped variant draws nothing outside rect.